The host now does work on more than the polling thread: MQTT publishing runs on its own thread, and settings reloads run on another. Their output still goes to the terminal, but only lines printed on the polling thread clear the progress line. Lines from elsewhere land on top of it, and blocks of text from different threads can interleave. Notes should also stay off standard output in JSON mode. Every line, from any thread, should print cleanly over the progress line.

Today `Terminal` records the polling thread's id in the constructor. The `console_.before_line` hook clears `progress_` only when the calling thread matches that id. A plug-in line printed on a reload thread therefore leaves the progress line in place, and its text runs into it. The check made sense while the progress line belonged to one thread. Now the gateway publishes from its own thread and the live publisher reads session state under mutexes, so output comes from several places. Keeping a per-thread check would just leave more callers out. Instead, any line that prints takes the progress line's place, so `before_line` clears `progress_` on every call and `<thread>` is no longer needed.

I also want a notes stream for messages that are not tied to a log level. It is a level with an empty prefix that shares the same `before_line`. It writes to `std::cerr` in JSON mode, so standard output carries only JSON, and to `std::cout` otherwise. For text that has to appear as one block, a `show` method takes the output mutex, clears the progress line, writes the whole string to stderr or to `out_`, and syncs. I still need to check that `PrefixedLines` calls `before_line` under the same mutex; otherwise clearing `progress_` from two threads can race. A test should cover three things. A console line from a thread other than the constructing one clears the progress line. Notes go to stderr in JSON mode and to stdout otherwise. A `show` block arrives whole on the requested stream.